The keyboard manual exposes its whole internal state as public data members: the active-contact list, the sorted tap-weight list and its per-cell runs, the cell sums, the live-cell bit masks, the refresh serial, the cached batch bus sums, the glide-coefficient cache and the chosen bus-sum kernel. Any caller can change one of these without the others and leave render reading stale or mismatched sums. I want these details hidden, with only what callers need left public: contacts, taps, keys, the random generator, and a way to choose the instruction set. Audio output must stay bit for bit the same.

Today KeyboardManual is a struct with all its data members public. The constructor builds tap_weights, tap_count and cell_runs from the gathered taps. step_contacts walks active_contacts and reuses coef_cache while the step and smoothing stay the same. It refreshes a contact's cells when its level's bits change, compared through two std::bit_cast calls. render chooses between the per-sample bus_sums path and a batch path. The batch path is cached on batch_sums_of, batch_sums_cells and batch_sums_ready. The generator is a bare std::uint32_t rng that a private draw() advances with shifts of 13, 17 and 5.

The problem is that these caches carry invariants nothing enforces. cells only agrees with batch_sums while cells_serial is bumped on every write. live_cells has to mirror which cells are non-zero. active_count has to match the active flags on the contacts. A caller that writes cells directly, or resets active_count, gets silently wrong sound rather than an error. So I am turning the struct into a class. The bookkeeping members become private with a trailing underscore, and coef_cache becomes glide_cache_ so its name says what it caches. contacts, taps, keys_down, key_down and rng stay public. kernel_ becomes private and gets a set_kernel setter, whose comment notes that every kernel gives the same sums. The explicit instantiations change from struct to class to match the new declaration.

For tests I considered public read-only getters, but that would grow the public surface again just to make checks possible. Instead a friend struct, ManualInternals, defined in the test file, reads active_count_, tap_count_, cell_runs_ and live_cells_. The access stays with the tests. For the generator I am replacing the private draw() with the shared dsp::Xorshift32, using rng.state and rng.next(), so the manual no longer carries its own copy of xorshift. I still need to confirm that next() uses the same 13/17/5 shifts in the same order, because any difference changes every bounce and jitter. The level comparison moves to dsp::same_bits, the helper the organ engine's glide now uses as well. It must keep the exact-bits meaning, so that a contact waiting at its switch point still leaves every cell untouched.

Some edge cases must keep their behaviour. The constructor's fallback still applies when the upper 32 bits of the split-mix output are zero, and it now writes rng.state. In set_contact the draws happen in the same order as before: jitter first, then the bounce count, then each window's start and length, then depth. They also still happen before the key and contact range check, so an out-of-range call consumes the same draws it did before. The batch cache still keys on the wheels' batch number and the cells serial. The batch number is now read through batch_number() as a call, which depends on a tone-wheel accessor I need to check. The cache still includes the ready flag.

Outside this file, the header moves the members and adds the friend declaration and the include. Tests that read upper.cells or active_count need rewriting. Any code that set kernel directly, probably the organ engine or a benchmark, needs a look and should move to set_kernel.

The tests should pin down the documented seed states: 0x7A1EDE5D, 0x99D7309D and 0xFDF29E8E, now read through rng.state. They should check that the tap count equals kContacts, and that the cell counts at bus 0, wheel 13 and bus 2, wheel 13 are 2 and 1. Settling should be checked through the internals accessor. The shared-wheel case, where two keys feed wheel 13 on the 16' bus, should be checked on the rendered bus value rather than on the private cell.